When an UPDATE or DELETE through the SQL virtual table touches more than one row of a storage table whose writes move records, later rows can be changed or removed at the wrong place. SQLite hands each write the row id that the record had when the statement read it. An earlier write in the same statement may already have shifted records, so that id can now name a different record or no record at all. Multi-row statements should change exactly the rows they selected, on every kind of table, and still commit or roll back as one.

Today `rowId` returns the cursor's `rowId` as it is, and `update` turns `argv[0]` straight into a `RecordId` through its `id` lambda before calling `table.remove` or the update path. That works only if a record keeps its id until the statement ends. SQLite reads the rowids while it scans and applies the writes afterwards or between reads, all inside one transaction opened in `begin`. For a table whose writes relocate records, the first `remove` or update can shift others, and every later id from `argv` is stale.

A record's id can't be trusted across writes, but its primary key can. So when SQLite asks for a rowid during a writing statement, I'll record that record's key under the id it has right then. When `update` gets that id back, I'll look the record up again by key and use the id it has now. `rowId` is the right place to capture this, because SQLite identifies rows to write by exactly those rowids. The translation fits in the existing `id` lambda, so delete and update both go through it without each branch changing. The lookup logic belongs in storage, so I'll pull in `MovingRecordFinder` from there. `MovingRecordFinder::forTable` gives back an optional, which I take to mean empty when the table's writes never move records. For such tables nothing is recorded and ids pass through untouched, so they keep today's cost. Re-scanning the table on every write, or refusing multi-row writes, would be far costlier or would take away function.

The state lives on `StorageVTab`: the optional `finder`, set in `begin` next to the transaction, and a `keysById` map from `RecordId` to `Record`. The map must not outlive the statement, so I'll clear it in the `Detach` destructor in `endTransaction`, which runs on both commit and rollback. Recording happens only while `vtab.transaction` is set and a finder exists. Plain reads outside a writing statement therefore collect nothing. Because `keyOf` can now throw inside `rowId`, I'll wrap that body in `guarded` the same way the other callbacks are wrapped. An id that was never recorded falls back to itself, so any path without a prior read behaves as it does now.

This touches transaction behaviour, so recovery in `Transaction` deserves a look alongside. A commit removes its journal before it releases the lock, so `recover` should check that the journal it locked is still the one at that path before applying it.

A test should use a table whose writes move records. It should run one DELETE and one UPDATE that each match several rows, spread so that earlier writes shift later ones, and then check that exactly the selected rows are gone or changed and no others. The same statements on a table whose records stay put should give the same results. A failing statement should also be tested, to show that a rollback leaves no recorded keys behind for the next statement.